In the fleet programming window, once a run has started there is no way to stop it. Escape is ignored and closing the window does nothing until every radio is finished. An operator who spots a mistake partway through has to wait out the whole run. Closing the window during a run should instead stop every radio after the block it is working on. The window should stay open, and each radio's row and log line should say it was stopped at the user's request and what the radio now holds. Retry should then be available.

Today CProgramRadiosDlg::reject() only calls QDialog::reject() when busy_ is false, so Escape cannot end a run. The window's close button goes through the same guard, so it cannot end a run either. The worker thread started in run() carries the hooks into programFleet. Those hooks have a stop field, but run() never points it at anything, so nothing can cut a run short. The single-radio transfer dialog already stops "after the block in hand" when closed and reports what the radio holds. The fleet window should behave the same way, using the same StopRequest and the kStopping text if I can share them.

My plan is to keep Escape as it is, since a stray keypress should not abort programming. I'll override closeEvent instead. When not busy it defers to QDialog. When busy it ignores the event so the window stays open, sets a StopRequest member, and shows the stopping text in the status label. I'll use exchange(true) so a second close doesn't reset anything or repeat work. In run(), before the thread starts, I reset stop_ to false and point hooks.stop at it, so a retry after a stop starts clean. The flag lives in the dialog and the worker holds only a pointer, so joinWorker() must still join before the dialog goes away. That is already the pattern. Keeping the window open matters because the results, the log and the retry button are all there.

One edge case: a radio may not have written anything yet when the stop lands. Its message should say nothing was written rather than claim partial contents. I expect programFleet's stop path to produce either form under "Stopped at your request." That path, and how it writes each result to the log, still needs a check. Another: a close after the run ends has to close normally, and the busy_ check covers that.

The test starts two simulated radios with logging to a file, waits 2.5 seconds for the clones to get under way, and checks that close() returns false and the status reads "Stopping after the block in hand...". Once no longer busy, the window is still visible. Each row's result matches "Stopped at your request." followed by either "Nothing was written" or "The radio now holds part". The log has a header plus two lines with that phrase, and the retry button is enabled.